When a KVTML vocabulary is imported, each entry is identified only by its position, for example "<entry> 2". That label is used both in a row's origin and in the note about words that exist in only one language. A teacher cannot search the file for that text, and counting entries by hand in a large vocabulary is tedious. When an entry has an id attribute, the import should name it by that id, so the teacher can jump straight to it. Entries without an id should keep the positional label.

Today importKvtml labels every entry with elementName("entry", number), which produces "<entry> N". That one string serves two purposes. It goes into the row's origin passed to addRow, and it is also pushed onto the oneSided list that repeatedNote turns into the "Думата е само на единия език" note. KVTML entries often carry an id attribute, and the id is what a teacher would type into a search box. The ordinal is not searchable, so it is the weak part.

I want a small helper that takes the entry node and its number. If the entry has an id, it returns "<entry id=\"…\">", which is close to what literally appears in the file. Otherwise it falls back to elementName. I'll pass the raw id through oneLineText first, so an attribute containing newlines can't break a note line. Ids can be long, so I'll cut them at 40 code points and add an ellipsis. The cut has to walk code points with nextCodePointLenient rather than count bytes, or a multibyte character could be split. An alternative would be to print both the id and the position. But the note already lists up to five names in a single line, and the id by itself is enough to find the entry. Moodle's "<question> N, <subquestion> M" labels are a different format and stay as they are.

Both places that currently call elementName("entry", number) need to switch to the helper, so that the origin and the one-sided note always agree. Whether `number` counts in a way that still matches the fallback text is something I should confirm against the loop, but I'm not changing how it counts.

For tests, the existing origin check on vocabulary.kvtml expects "<entry> 2" for origins[1]. If that sample entry has id "1", the expectation becomes "<entry id=\"1\">", and I need to verify that in the sample. The many-entries note test should get a flag that gives each one-sided entry an id. One case with a single id'd entry should produce the inline form "<entry id=\"w0\">: …". A case with three id'd entries should produce the counted form listing all three. The existing id-less cases keep their "<entry> N" output. Truncation at 40 characters deserves its own case eventually, ideally with multibyte ids.